Signed BC5 textures decode into V8U8, a bump-map format that some device profiles cannot hold, so those textures fail to load there. Signed BC5 should decode into a format every profile can hold: two channels in red and green, like unsigned BC5.

Right now the signed BC5 path keeps the signed codes in V8U8. SignedByte rounds each interpolated value to the nearest signed byte. It adds a bias of 127 times the denominator so the division works on a positive number, then subtracts 127 again. The format table lists BC5S as D3DFMT_V8U8 with 2 bytes per pixel. A device without bump-map formats cannot create that surface at all. I'll move BC5S to D3DFMT_X8R8G8B8 at 4 bytes per pixel, the same layout as BC5U: blue 0, red and green taken from the two channels. Each channel goes through SignedToUnsignedByte, which maps -1..1 onto 0..255 as round((v + 1) x 127.5). That is the mapping BC4 signed already uses for L8. I considered A8L8 as a smaller target, but it would show the channels as grey and alpha, nothing like the file.

With this, SignedByte has no callers left, so I'll delete it. The DDS legacy FourCC test now expects "BC5S" to map to X8R8G8B8. The header comment needs updating to explain both choices. The decode test should check a full pixel's bytes in B, G, R, X order. It needs interpolated red in sevenths, green in fifths, and the -127 endpoint landing on 0.